The image class exposes its pixel buffer and row-pointer table as public members. Code all over the project indexes them directly, and code holding only a read-only image has to cast const away to reach the pixels. Copying an image also assumes the rows sit in the block in order, which is not guaranteed. The remembered file name is kept in a fixed buffer that silently cuts long paths. I want the pixel storage hidden behind an accessor. Copies must reproduce every row correctly whatever the row order. File names must be kept in full.

Today CDib keeps its pixels in two public smart pointers, `bits` (one contiguous block) and `rows` (a table of pointers to the start of each row). `Allocate` points each row at its slot in the block. Nothing stops outside code from rewriting the table or reading it through a const object with a cast. `Copy` then ends by copying `src.height * src.bytesPerRow` bytes from `src.bits` straight into `bits`. That is only right if every source row pointer still sits at its natural place in the block. If any code has reordered or redirected the source's row table, the copy gets the block's layout, not the image's. The file name lives in a `char16_t` array. The copy constructor and assignment `memcpy` it whole, and `SetFileName` keeps at most the first 255 units.

I am fixing two things together. The pixel members become private, renamed `rows_` and `bits_`, and every outside reader goes through an accessor for row `y`. `Copy` has to stop trusting the block order. The plain fix is to copy row by row through `rows_[y]` and `src.rows_[y]`, `bytesPerRow` bytes each, for `height` rows. This still walks every byte once. It also works however the source's table is arranged. I could instead make `Allocate` the only way to set up rows and keep the block copy. But that leans on an invariant that `TakePixels` and any future code would each have to keep, and the row loop costs almost nothing.

The row loop uses the destination's `height` and `bytesPerRow` for both sides. The earlier part of `Copy` probably makes the destination match the source's size and stride before this point, but I still need to check that a source with an unusual stride cannot leave them unequal. The padding clearing in `CreateWithStrideForOverwrite` and the `memset` in `CreatePixels` move to the new member names. `Free` and `TakePixels` reset and move `rows_` and `bits_` just as they handled the old members.

For the file name, a `std::u16string` member `fileName_` replaces the array. The default constructor becomes `= default`. The copy constructor gets the name from its initializer list, and assignment just assigns it. With no fixed buffer there is no reason to cut at 255 units, so the name is kept in full. The out-of-line `FileName` and `SetFileName` leave this file. They probably become simple accessors over `fileName_` in the header, which I still need to check so that callers keep compiling.

The rest of the project has to follow. Every `image.rows[y]` becomes `image.Row(y)`: in the fax inversion and raw decoding, in `ClassifyImageMemory`, in the zone finder's `Black` helper, and in the tests. That includes const uses, so the accessor needs a const overload that returns read-only row pointers. With that in place, `CConnectAnalyzer` can take a pointer to a const image, and `FindMachineReadableZone` no longer needs its `const_cast`. Any subclass such as `CRawImage` that touched the members directly needs a look too.

A test should build an image, point some entries of its row table somewhere else (for example by swapping two rows), and copy it. Each copied row must then match the source's row as seen through the accessor, not the block's order. Another test should set a file name longer than 255 units and read it back whole, and check that copy construction and assignment both keep it.